The transfer tests that cover a large file being written in parts over several connections must build files larger than the fixed split threshold. That makes them slow and heavy on disk and memory, since each run writes, sends and reads back a file of many megabytes. The threshold should be settable for a single transfer, so tests can use a small one and files only a few megabytes in size. Tests that depend on real cut behaviour keep the usual size. Coverage must not drop: every part must still be larger than the blocks compared when a part is continued.

Today the tests size their large files from `PanelTransfer::kSplitBytes`, a compile-time constant. `largeFileInParts`, `serverWritingOnlyInOrder` and `recordsThatDoNotFit` each build `kSplitBytes + 12345` bytes of varied content, write it locally and upload it. On the transfer side, the threshold is becoming a per-transfer setting read as `m_settings.splitBytes`. That value decides whether a record is dropped, whether a ".part" may be continued by size alone, and whether the connections share a file. So a test can pass its own `SftpSettings` to the transfer with `setClientSettings` before `runPass`, instead of relying on the default.

I will add a test threshold of 1 MiB and a large file size of twice that plus 12345. The odd remainder keeps the size uneven across the connections, which `largeFileInParts` depends on. A small helper returns settings carrying that threshold. Each test that switches over builds its transfer with `makeTransfer`, applies the settings, and runs the pass on that transfer. The other option is to make files that are still large and only shift the threshold a little. That keeps most of the cost, so I will not do it.

Not every test can shrink. `largeFileCutContinuesItsParts` and the "continued" case of `serverWritingOnlyInOrder` need a `CuttingRelay` to cut the upload partway, at 12 MiB, and leave real parts behind. As the new comment says, those parts need a file far larger than the uploads in flight. They keep the default threshold, taken from `SftpSettings().splitBytes` instead of the old constant, so they behave as before. `serverReopeningFilesEmpty` also keeps the default size for its continued case. In `serverWritingOnlyInOrder` I will compute `continued` once, choose the content size from it, and apply the small settings only when not continuing.

`recordsThatDoNotFit` needs the most care. It punches a hole after each range's first block and then claims in a record that the ranges reach halfway. The hole was a fixed 3 MiB, which would not fit inside a part of roughly half a megabyte when four connections share about 2 MiB. I will make the hole `2 * PanelTransfer::kTailCheckBytes` and assert that the first part is longer than `kTailCheckBytes` plus the hole. Otherwise `replace` could run into the next range and the test would be checking something else without anyone noticing. In the branch that claims halfway, I will assert that each claimed `done` lies more than two tail-check blocks past the range's begin. Then the first and last blocks compared when the part is continued are distinct. The existing assertion that there are exactly four parts stays, and it confirms that the small threshold still splits the file.

These assertions replace my own assumptions with conditions the test checks. If `kTailCheckBytes` grows, or the connection count changes, the test fails plainly rather than giving a false result. The comment above the constants records that assumption too.

What the tests must still show is unchanged. The file arrives byte for byte, with its modification time. No ".part" is left behind. A record that does not fit the file is not believed, so the file is written anew. The only difference is that these paths now run on small files through the per-transfer threshold, and that threshold reaches every decision it governs.